The test sources are out of step with the project's current formatting rules. Several statements are wrapped for a narrower line width than the formatter now allows, including initializer lists, long QCOMPARE and QVERIFY calls, and chained calls. As a result, running the formatter over the tests rewrites them. That noise then ends up mixed into unrelated changes and fails any formatting check. The wanted outcome is that the test files already match the formatter's output, so a formatting pass leaves them untouched, with no change to what any test checks.

In the main-window tests, several statements are split across more lines than the formatter wants. The kDefaultItems list breaks before its first element. The expected list in toolbarItemLists opens on a line of its own after QCOMPARE(allowed,. The arranged list in customizeDialogPersistsAcrossRestart is laid out as a padded two-column grid, and the pages table in toolbarItemsByIdentifier is column-aligned with wide padding. The sibling tests show the same pattern: a QVERIFY around importVCardFiles, a writeCard call whose string literal starts on a continuation line, and a findChild chain broken at each arrow. All of these look like the output of the formatter at a smaller column limit. Probably the limit was raised, and these files were never re-run.

The cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-editing a few lines would miss some, and changing the formatter settings back would undo a decision made elsewhere. Pulling the lines together is what the current rules produce: one-line chained calls, a QCOMPARE whose brace list hangs off the first line, and initializer lists that fill each line before wrapping. In the pages table the formatter still aligns columns, but the padding it settles on differs from before. I take whatever it emits rather than tune alignment by hand, since any manual touch would be reverted on the next run.

The edge case to watch is that nothing semantic moves. Every string literal, identifier order and element count must stay exactly as it is. That covers kDefaultItems, the allowed-identifier list ending in kSep, the six page/label pairs, and the arranged list ending in Toolbar::FlexibleSpaceItemIdentifier. Adjacent string literals in writeCard must still concatenate into the same card text. The u"..."_qs literals and the non-ASCII share name in the sharing-window test must come through unchanged in encoding. Other test files that were formatted under the old width probably need the same pass, so I will run the formatter across the whole test tree rather than file by file.

No new test is needed because behavior does not change. The check is that the existing suite passes as before, and that a second formatter run over the tests produces no further edits. If the project has a format-check step, it should now come back clean for these files.